The graphs user control still sets its normal-state chart background by writing straight through the element's backgrounds style table. That table is moving to read-only index access with a separate write path. The themed chart colour must still be applied, and the file must build.

In OnLoad, when either skin theme supplies a "chart.background" stock colour, the control writes the kind, colour and alpha into backgrounds[StateNormal]. Across the engine (pages, menus, list boxes, repeaters, gadgets) every such write is being routed through backgrounds.Edit and borders.Edit, while plain indexing stays for reads. The page's Detach only calls Edit after checking that an image is set. So the tables probably keep default or shared style data that should only be touched on an explicit edit. Writing through operator[] here would no longer match that contract, so these three assignments need the write path.

I keep three separate Edit calls rather than holding one reference, to match how the other constructors and OnLoads are written. The gadget code shows that holding a reference from Edit also works. The edit stays inside the theme check, so a control with no themed chart colour leaves its normal background untouched. background_ is still set to chart either way.

A test should check two things. With a theme that defines chart.background, the normal state becomes a colour fill with that colour and alpha 255. Without one, the normal background keeps its defaults.